The task commands that link or unlink a station, assign a sample to a task or take it off, remove a leftover entry from a task's list, and save a task's list all write to the databases without checking who is writing. The form checks whether a station or sample may be opened before it acts, but the commands themselves do not. Any caller that gets past the form can therefore change records that user may not touch. Each of these writes should be refused unless the current user may write every record it touches. The check should apply inside the same write, so no caller can skip it.

Today linkStationToTask and unlinkStationFromTask both go through relinkStation. That function loads the station's details and then, inside bothSides, updates the station's ScheduleIDs and the task's list together across the project and main databases. unlistFromTask opens a TaskListEdit and a db::Transaction on the main database, removes the entry, commits and keeps the list. assignSampleToTask and saveTaskList also write to both sides. None of them knows who is calling. The only permission check is in the form: LinkStationBtnClick and the unlink handlers call mayOpenStation or mayOpenSample. Anything else that calls these commands writes with no check at all, such as the road runner in the linked-records test helper.

The cause is that no identity reaches the commands. My fix is to pass the writer explicitly as a Writer, which holds the personnel ID and access level, to every one of these entry points. Each one then calls admitWrite from data/WriteGate.h before it changes anything. In relinkStation the call goes inside the bothSides lambda and names gatedStation(station ID) and gatedTask(scheduleID). The check then runs inside the same transactions as the write, and a refusal returns false and nothing is written. In unlistFromTask only the task is gated, and only the main database is involved, so the project connection is passed as nullptr. I could have hidden a "current user" in some global, or kept the checks in the form only. An explicit parameter makes every call site state who is writing, and it works in tests that have no form.

unlistFromTask has to change shape as well. Until now a DbError thrown in the middle would escape to the caller. Since admitWrite reads the database, I am wrapping the body in a try/catch that reports the error through ShowClassErrorMessage and returns false, so this command fails the same way as the others. I still need to check that the label passed to ShowClassErrorMessage matches what the other commands use. The gate has to come after the transaction is opened, so that the check and the write see the same state.

At the call sites, the form gets a small writer() helper built from Context.PersonnelID and Context.AccessLevel. It passes that to saveTaskList, the link and unlink calls, and both unlistFromTask calls. The road runner passes {ctx.PersonnelID, ctx.AccessLevel}. The assignSampleToTask and saveTaskList bodies need the same gate on the sample and task they touch. Those bodies are outside this description, so that work still needs a look.

In this test file, the existing TaskStoreTest cases are about atomicity and list contents, not permissions. So I am adding a file-level kAdmin constant, Writer{1, 0}, with a note that an administrator may open every record these cases restrict. Every call then passes kAdmin. Their expectations stay as they are: the locked-database rename still fails, a reassigned sample still leaves its old task's list, and the both-sides-or-neither cases still hold. This only works if access level 0 really passes admitWrite for the records these fixtures create, which I should confirm against WriteGate.

The gate itself should be pinned by its own tests. A non-admin writer who may not write the station or the task gets false from linkStationToTask. Neither the station's ScheduleIDs nor the task's list changes. The same holds for unlistFromTask and saveTaskList.